The test helper carries its own copy of process spawning: temp files, posix_spawn and waitpid. The desktop launcher carries another copy for opening the browser. Running a program should live in one shared place, so that tests and app code spawn processes the same way and this code stops being duplicated.

Right now the test header declares ProcessResult and run_process. run_process backs stdin, stdout and stderr with unlinked mkstemp files, spawns with posix_spawnp and reaps with waitpid, reporting -1 when the child did not exit normally. run_checked wraps it and throws unless the exit code is 0. Separately, the desktop main has a run_opener that spawns open or xdg-open and waits. A shared platform process module is the natural home for both jobs. I plan to give it a run for capturing output, a start for fire-and-forget, and a desktop_opener. I won't keep the test-local version and have the app reach into test code.

The helper header shrinks to run_checked alone, built on process::run. I'm dropping the stdin input parameter. I still need to check that no test passes input or calls run_process or ProcessResult directly; such callers would have to move to process::run. In the browser path, a failed launch must stay silent, so I'll catch the exception there. Tests should pin down that run_checked returns stdout on exit 0 and throws with the stderr text otherwise.